The two output classes used by the replacement walk in ReplaceAll are named in PascalCase (InPlaceOutput, AsideOutput). Elsewhere in the project, types use lower snake_case and free functions use PascalCase. The mismatch makes the code harder to read and review. It should be fixed here and in the sibling files where a name breaks the same rule, without changing any behaviour.

Today ReplaceAll picks one of two writers for its result. InPlaceOutput writes back into the text's own buffer, behind the read position, when no replacement is longer than the search and neither view points into the text. Otherwise AsideOutput builds a new string with room reserved for the text's size. Both are classes in an anonymous namespace, and their members (append, size, result) are already lower case. Only the class names break the snake_case rule that types like marker_candidates, item_context and lyric_result_item follow. The cause is simply that the names were written against the convention.

I am renaming them to in_place_output and aside_output, both at their definitions and where ReplaceAll constructs them. I am not adding aliases or keeping the old names alongside, because an anonymous namespace means nothing outside this translation unit can depend on them. ReplaceOccurrences receives the writer as an argument and probably deduces its type, so it should need no edit, but I will check. The same sweep fixes other files. The member Verify on marker_candidates becomes verify, and its callers ScanBlocks16 and ScanBlocks32 change with it. The free functions module_file_name, table_operation and call_out become PascalCase, so every caller of those in the project has to be updated, and I still need to search for all of them.

No logic changes. The in-place branch, the resize to from plus output.size(), and the aside path all stay as they are. A clean build is the main check. The existing ReplaceAll tests should pass unchanged on both paths: a shorter or equal replacement handled in place, and a longer one or a view into the text built aside.